The log writer keeps strings from written lines so callers can refill them instead of allocating. That pool is capped at a fixed number of lines, sized for detail records. With many short lines, a batch holds far more lines than the cap, so callers still allocate. With long lines, the same count can hold much more memory than intended. The pool should be bounded by memory held, and cover a few batches of either kind.

Right now `keepSpares` walks the written entries and stops once `m_spare` holds `kSpareLines` (256) strings. It keeps only non-empty lines whose capacity is at most `kSpareCapacity`. `write` pops one spare into the new line when any exist. A count of 256 fits roughly one batch of detail records. But a batch is bounded by bytes (`kBatchBytes`, 256 KiB), and short lines pack many more into a batch. Once the pool is empty, the rest of the callers allocate, and the writer frees the strings it cannot keep. The count also says nothing about memory: 256 strings near the 8 KiB limit hold about 2 MiB. Measuring the pool by what it holds matches how batches are measured, so I'll replace the count with a byte budget, `kSpareBytes` at 1 MiB.

I'll add `m_spareBytes` beside `m_spare` in the class to sum the capacities of the strings kept. `keepSpares` adds an entry's capacity when it keeps the string and stops when that would pass the budget. `write` subtracts `m_spare.back().capacity()` before moving the string out. A string's capacity doesn't change while it sits in the pool, so the sum stays exact. The per-line `kSpareCapacity` limit stays so long lines are still given back. A test should check three things. A full batch of short lines refills from spares. The kept capacity never exceeds the budget. The counter returns to zero when the pool drains.